A caller that needs the rows of one key in the current index has to ask for the lower bound and the upper bound separately, which is two searches. Subset views want both positions from a single search. Those positions must match what the two bound calls give for fixed-layout and general rows alike, both inside and outside an active range.

Right now TMemTable offers ViewKeyBound for each end and ViewKeyExists for presence, so getting a key's rows costs two binary searches. I'll add ViewKeyRange: one LowerBound to the first row not below the key, then a walk forward over the rows that compare equal. The walk is fine because a key's rows sit together in index order and there are usually few of them. Both positions get clamped to the active range's [Lo, Hi) and then offset by Lo, the same way the bounds report positions. As with ViewKeyExists, I'll use TFixedKeyProbe when the store has a fixed layout and the key has at most MaxFields fields, and fall back to CompareRowToKey otherwise. With no current index it raises EDatabaseError.

In the existing test over fixed and general rows, I'll check that First and Last equal ViewKeyBound(Key, false) and ViewKeyBound(Key, true) for every index and search kind, in and out of a range. I'll seed both outputs with 99 so a call that never writes them fails the test.